The libyaml fast path for safe_load is used whenever a CSafeLoader is available, even if someone has changed constructors or resolvers on the Python SafeLoader. The fast path then ignores those changes and returns different results. It should be used only when both loaders really behave the same, so results stay correct.

Today load_yaml takes the CSafeLoader from libyaml_class and goes straight to load_fast whenever that class exists. But CSafeLoader only shares its construction and resolution with SafeLoader through class attributes such as yaml_constructors, yaml_implicit_resolvers, construct_mapping or bool_values. If a user registers a constructor or resolver on SafeLoader, or a library patches a method on it, the C loader probably won't see that change. Our own path now constructs natively (YamlConstructor, resolve_natively) and reads these hooks, so the two paths can give different data.

I'll add a check that fetches each relevant attribute from yaml.SafeLoader and from the C loader with attribute_or, using None as the default, and requires them to be the very same object (identity, not equality). That is cheap and catches both swapped dicts and overridden methods. A value that is missing on both sides counts as agreeing. Tests should register a constructor on SafeLoader and confirm the fast path is skipped, and should confirm the fast path is still used when nothing is modified.